When a custom-paper slot on the printer holds a value that our pages don't offer, we can't show that slot at all. This happens when the slot was set from the front panel or another tool, with a flag byte other than 0 or 1, a thickness or gap out of range, or an unlisted level code. One odd name flag even hides all ten names. Slots should be read and shown as the printer holds them. Only a record that is cut short or garbled should be refused. We must still never send the printer a setting the operator could not have chosen.

Today the decoders do two jobs. They check that a record is whole hexadecimal of the right length, and they also check that it fits the pages. DecodeNameRecords refuses any flag above 1. DecodeSettingsRecord refuses a record whose platen gap, feed, roller, thickness or drying time falls outside the page ranges. It also refuses one whose level code is above every limit, because LevelOfCode returns false. The printer keeps whatever it was given, though, so a slot set elsewhere becomes permanently unreadable here. ReadAllNames makes it worse: it decodes into a copy and commits only if every group succeeds, so one bad flag hides all ten names.

I want the decoders to refuse only malformed records, meaning short or non-hex, and otherwise store what the bytes hold. The flag is stored as read. Settings are stored raw, so each one is limited only by what its bytes can give. For the level, I'm turning LevelOfCode into TakeLevelOfCode. A code above every limit leaves paperDraw as it was rather than inventing a level. The entry's existing value is the only honest fallback, and DecodeSettingsRecord already starts from a copy of the entry.

Once reading is permissive, the guard in Register stops making sense. ReadsBack asked whether the command's record would decode again. Almost everything now decodes, so that check no longer guards anything. What must not happen is sending back a value the page merely displayed because the printer had it. I'm replacing it with IsSendable, which checks thickness, platen gap, paper feed, drying time and roller against their ranges. Register calls it before building the command, and the helper is public so the fuzz harness can use it. The level and aux mode are always produced in range by decoding, so they need no check there.

Missing prefixes need two different rules. A names reply without its prefix tells us nothing about any name. ReadAllNames should stop there, leave the names alone and return the exchange's result. ReadSlotName likewise marks the reply unreadable only when the prefix is present and decoding fails. A settings reply without its prefix must stay kUnreadableReply in ReadSlotDetails. Otherwise the previous slot's values would be shown under this slot's name, and I'll leave a comment saying so. ReadAllNames now decodes straight into entries_ group by group. Groups decoded before a garbled one keep their fresh names. Since values are no longer rejected for range, only a truly broken reply causes that.

The header comments for ReadAllNames, ReadSlotName, ReadSlotDetails, Register and the two decoders have to state the new contract. That includes the flag stored as read, the level left unchanged, and Register refusing entries the pages don't offer. The fuzz harness's invariants change with it. Flags may now be anything from 0 to 255. Each setting is bounded by its bytes: the feed from -101 to 154, drying time up to 655. The round trip through BuildRegistrationCommand is checked only for entries that pass IsSendable.

The unit test should pin a settings record whose level code is C8. Twice 200 minus 2 is above every limit, so a preset paperDraw of -2 must survive. The other fields must decode as the record holds them, the name must keep its trailing blanks, and registered must be untouched. I also want tests for a name flag above 1 being stored and for Register returning -1 on an out-of-range thickness. The SettingsReply and NameRecord helpers probably belong in a shared fixture now that more tests use them.